Our flood tool, osc_flood, only measures how fast our receiver takes datagrams compared with oscdump. Nothing measures the whole trigger_bridge under a flood. We do not know how many trace lines per second it gets into a terminal, or how many write calls each line costs. We also do not know what happens to its memory when whatever reads its console falls behind, or how late a message sent after such a flood gets traced. I want osc_flood to take a bridge path (`--bridge`) and run one of two measurements. `--terminal` should measure traced bursts into a pseudo-terminal. `--slow-reader L` should run a flood with the console read at L lines per second, using `--rate` and `--flood-seconds`, and `--messages` should set the terminal burst size. Both should print their figures.

Today the program holds its own `Datagram`, a 16-byte "/flood" message with one int32 sequence number, and a `Sender`. The `Sender` opens a UDP socket with an 8 MB send buffer and aims it at a loopback port. Its `flood` paces `sendmmsg` batches of 64 to a requested rate and returns the rate it reached. `Options` carries only the seconds per rate, the list of rates, and whether oscdump is measured. `main` walks the rates against our receiver and then oscdump.

The new measurements aim the same kind of flood at a whole bridge rather than at a bare receiver. The bridge has to run as a child with a display, its console on a pseudo-terminal or a pipe, and a reader paced to L lines per second. Its resident memory has to be sampled every second, and a message sent after the flood has to be timed until it is traced. That is a lot of process and terminal handling. It does not belong in this file, which is about receiver-versus-oscdump rates. I will put it behind `BridgeFloodOptions` and `runBridgeFlood` in a header of its own. The bridge measurement needs the same paced sender, so I will move `Datagram` and `Sender` into a shared header rather than copy them. `main` still builds a `Sender` for the old path, so the shared header has to bring along whatever `Sender` leans on, probably the `Clock` alias too. The socket and network includes left here may then be unused, which needs a look.

Parsing stays in the existing hand-written loop. `--bridge PATH` fills the bridge path, and `--terminal` is a plain switch. `--messages`, `--slow-reader`, `--rate` and `--flood-seconds` each take a value. The counts are clamped to at least 1 and the seconds to at least 0.1, so a typo cannot ask for zero or a negative flood. `--rate` is a single number for the slow reader, distinct from the existing `--rates` list. Keeping both names is a little close, but the usage text spells out the two bridge forms on their own lines. The default `readerLines` of 0 doubles as "slow reader not asked for".

In `main`, a non-empty bridge path takes over the whole run, before the old `Sender` is made and after SIGPIPE is ignored. A slow reader closing its pipe must not kill us, so that ordering matters. If neither `--terminal` nor `--slow-reader` is given, the program says so and exits with 2, the same code as a usage error. What happens when both are given is up to `runBridgeFlood`, and I should make sure it picks one plainly rather than half-running both. Its return value becomes the exit status: 0 when a measurement could be made.

The header comment has to say that the bridge mode uses port 7001. It therefore must run under that port's lock and under xvfb-run, because the bridge needs a display. It should also list what each mode prints, so nobody runs it bare on a shared machine and collides with a live bridge.

For checks, the old mode must behave exactly as before with no bridge flags. That means the same rates, the same default two seconds, and the same oscdump step. A run with `--bridge` and no mode must exit with 2 and the message. An unknown flag must still print the now three-line usage and exit with 2. For the bridge modes themselves, a short `--slow-reader` run with a small `--flood-seconds` should finish and print its per-second memory lines and the post-flood trace delay. A `--terminal` run with a small `--messages` should print lines per second and writes per line.